The suggested action sends the user's question to the cloud model whenever the Mac is cloud-only. That happens even when the sharing rules say to ask before sending, and even when the question was answered on this Mac and never shared. While the rules ask first, only a question the user chose to share with the cloud may go there. Otherwise there should be no suggestion.

Today suggest_action has three routes. The Apple engine always stays on device. The local model is used otherwise. The cloud route is taken when chatmodel::cloud_only() is true or the engine passed in is "cloud". On a cloud-only Mac, a question the route answered locally, or one with no engine at all, therefore still goes to the cloud model. That happens without the confirm-before-sending prompt the user asked for. An engine of "cloud" means the user already chose to share this question, so that case is fine. Only the cloud-only fallback is the problem.

I'll keep the route structure and add a guard inside the cloud branch. If the engine isn't "cloud" and sharing_copy().confirm_before_sending is set, return null. A failed suggestion is already handled as "no suggestion", so null fits. Sending the question to the local model on a cloud-only Mac isn't an option, because such a Mac has no other model. When the rules never ask first, the cloud-only fallback still goes to the cloud.

The test should cover ask-first on or off, cloud-only on or off, and engine local, empty or cloud. For each, it should assert which model received a request and that the result is null when no model is reached. I'll also update the header comment.